Finding the fragment that holds a given time in a fragmented MP4 with no fragment index is currently done by a byte-narrowing search that only the video decoder can run. Other readers of such files (for example audio or other tracks) would need the same search. It should be a general MP4 box-layer facility that works for any track, with the time read from its samples chosen by the caller.

Right now `VideoDecoder::Impl::bisectFor` holds the whole search. It keeps the byte range and the time at `from`, and once a probe lands past `pts` it also has the time at `to`. It takes its byte rate from the current run, and for up to 64 probes, while the range is wider than two probe pieces, it picks a guess. Even-numbered probes go where the rate puts the time, the others go halfway. Each probe is aligned to a 4 KiB boundary, then `mp4FindFragment` and `mp4FragmentAt` read the next fragment's header. A probe that finds nothing shrinks `to`. Otherwise the fragment's first time either becomes the new best, moving `from` past it, or sets `hiPts`. None of this needs the decoder except `firstPtsOf` and the run's rate.

So I'll move it beside `mp4FindFragment` as `mp4NarrowToFragment`. The byte range, the time at `from` and the known rate travel together in a small `Mp4ByteSpan`. The time of a fragment comes from a `timeOf` callback, and the sample and size limits are passed in. `bisectFor` becomes a thin call that passes `firstPtsOf`, `kMostFragmentSamples` and `kLargestMovieBox`. The behaviour must not change. It still returns -1 when nothing at or before the target is found and still fills *found. A zero rate still means halving only. A test should build a fragmented file without an index and check that the fragment chosen for a target matches a linear scan. It should also cover a target before the first fragment, which gives -1, and an uneven byte rate.